When waybills are printed by ID, any ID that matches no waybill should produce a warning on the error stream. Today that warning comes only after the print dataset has been loaded and reshaped for printing, so it depends on that dataset and may be missed or come late. Every mistyped ID should be reported as soon as the ID list is known, from the stored waybills.

Right now `warnOfMissing` takes the `DataSet` built for printing. It walks its rows, reading the "ID" field through `fieldIndex` on every row, and `run` calls it only after the rows have been adjusted and `notifyFieldsChanged` has fired. So the check is tied to the print dataset and to whatever happens to it before that call. Any path in `run` that leaves before that point, probably including an empty result, never reports bad IDs. Yet a mistyped ID is exactly the thing the user needs to hear about first.

I will have `warnOfMissing` run its own query, "select ID from expressList where ID in (...)", bound to the same `ids` list. I will call it right where the `where id in` clause is built, passing the joined `?` placeholders, so it runs only when IDs were given. The placeholder count already matches `ids.size()`, so the same list binds both statements. Comparison stays on `toLongLong()` on both sides, and duplicate IDs in the input are still checked one by one against the set, so a missing ID given twice is warned about twice. A test should cover a mix of existing and missing IDs, which must warn only for the missing ones. It should also cover a list where no ID exists, which must warn for each of them. And it should check that a fully valid list produces no warning at all.